Reading a window's text is unreliable. The length the code asks for first can understate the real text, and then the caption comes back cut short. For a window owned by another process, asking for that length sends a message, so the caller blocks while that program is busy. I want a single way to get the complete text of any window, in any process, as UTF-8, whatever length the window reports.

Separately, device contexts, fonts, brushes, pens and saved DC states are released by hand, and in some places the cleanup is wrapped in try/catch. When painting throws, some of them leak or stay selected. They should always be released or restored.

Today the edit control reads its window text through a private helper in another file. It calls GetWindowTextLengthW, allocates n+1 characters and copies that many. If the window reports too small a length, the copy is silently truncated. For another process's window, the length query is a message that waits on that process, which I do not want on a path that might touch foreign windows. GetWindowTextW does not have that problem. My plan is a public WindowTextOf, declared in the controls header and defined next to ColorToRGB, that the edit control and the tests can both use.

The approach is to treat the length only as a hint. For a window in our own process, found by comparing GetWindowThreadProcessId's result with GetCurrentProcessId, I ask GetWindowTextLengthW. Otherwise I start from 255. The buffer gets hint plus 2 slots, and I loop. If GetWindowTextW returns fewer than size minus 1 characters, the text fit, so I resize to what came back and narrow it. Otherwise I double the buffer and try again. The extra slot matters: a result of exactly size minus 1 is ambiguous between "fits exactly" and "was cut", so that case grows the buffer instead of returning. Negative or zero results clamp to an empty string, so an empty caption still yields "". Lengths count UTF-16 units, so narrowing happens only at the end.

The tests should pin this down. One uses a form whose WndProc answers WM_GETTEXTLENGTH with 3. Its caption is 1000 accented letters plus " end", which is 1004 UTF-16 units and 2004 bytes of UTF-8. A plain form with the same caption should read back byte for byte, and an empty caption should give "". The existing caption test can switch from a fixed 64-wide buffer to WindowTextOf. It can also check that GetWindowTextLengthW is 12 for "Second étape", since the accented letter is one UTF-16 unit.

The GDI side is a different problem with the same theme: cleanup that depends on no exception escaping. PaintControls calls SaveDC and RestoreDC around each child's Paint, so a throwing Paint leaves the clip region narrowed. WM_PAINT wraps BeginPaint/EndPaint and GetDC/ReleaseDC in try/catch by hand. The font and brush are raw handles deleted in ReleaseFontHandle and the destructor, and SystemDpi, the label and the panel all pair calls manually. I'd rather use small owning wrappers (a window DC, a paint DC, a saved DC state, a selected object, and font, brush and pen owners) than keep copying try/catch blocks. They make the exception path identical to the normal one.

This has knock-on effects. The fontHandle_ and brush_ members in the header become owning types. The manual DeleteObject in ~TWinControl goes away, and BrushHandle replaces the brush by assignment, which must free the old one. I need to confirm the wrapper's Release in ReleaseFontHandle deletes the font rather than just detaching it. The header stops including windows.h with its local undefs and pulls in the gdi and win32 headers instead; I should check those headers still cover the RegisterClass, GetObject and MessageBox names.

Destruction order needs care. The selected-object guard must be declared after the DC it selects into, so the old object goes back before the DC is released. This applies to the label's AdjustBounds, which I'll scope in a block so the screen DC is freed before layout continues. The pixel test can read through a temporary window DC.